On SQLite, the year-end run reads the folio plan twice: once for the preview and again when it writes. It also checks what it wrote only by family-wide figures. What is wanted is for the run to write from the same plan the preview read, as long as the data has not changed in between, and to prove each written row against that plan entry by entry.

Today a header declares the portable year-end builders: the source, the non-numeric check, the unbalanced check and the written-rows record. These work alike on every engine, and each run computes its sums again. On SQLite I can keep the plan in a temporary table on the connection. This header needs declarations for the plan table: create, fill (a DELETE, then an INSERT…SELECT grouped by folio and part that flags amounts which are not numbers), figures, the non-numeric folios, an insert from the plan, and a check of the new rows against the plan. Putting these next to the other builders keeps the builders' SQL text in one place, and the runner picks SQLite's path only when portable checks are off.

The written check relies on one INSERT numbering its rows one after another in plan order, so the n-th row after the last rowid matches the plan's n-th row. Edge cases are a stale snapshot, which means filling the plan again and comparing it to the preview, and non-numeric amounts, which must still throw naming the folios. Tests should run each fixture on both SQLite paths, with SQLite's own checks and with the portable ones.